The pair table's prefetch hints call the GCC/Clang builtin directly. That ties this header to compilers that provide the builtin. The hints should go through the project's portability layer so the code builds everywhere the rest of the project builds. The prefetch behaviour should stay the same where it is supported.

PairTable has three hints: PrefetchPlace, PrefetchHead and PrefetchReplacement. Each one calls __builtin_prefetch on the pair's slot in from_, or on the head or replacement bytes in bytes_. Only GCC and Clang define that builtin. This header is the one place that depends on it, rather than on the project's port header. I include base/port.h and call port::PrefetchRead with the same addresses in all three places. The callers and the index arithmetic (2 * pair, and 2 * pair + 1) stay the same. I don't add a local #ifdef, because the port layer is where compiler differences belong.

I still need to check that port::PrefetchRead takes a const pointer and is a read hint. The old calls used the builtin's default read mode, so a write or a different locality would quietly change cache behaviour. A prefetch has no effect anyone can observe. A test can only confirm that the code builds and that lookups in the table return the same results as before.